Every signature verification under a 94-group public key redoes the full chain of squarings of y, up to about the top bit of q, even when the same key verifies many signatures. The one-off check that y lies in the subgroup walks those same squarings and then discards everything it computed. Callers that verify repeatedly under one key want the key check, or the first verification, to return a small amount of data. Later verifications should take that data and do much less squaring while giving exactly the same verification value as today.

Today verify_value computes z1 = s/e and z2 = -r/e, then makes one walk over Y_i = y^(2^i). The sliding windows of z2 on Y_i and of z1 on the stored a_pow2_ share one set of odd buckets (Yao's method), and the windows of q can go to separate buckets when check_subgroup is set. Without the check the walk stops at z2's top window, which for a random z2 is still close to kBitsQ squarings. check_public runs the same walk through walk() with only q's windows and keeps nothing. So a long-lived key pays for roughly a full exponent's worth of squarings on every signature, and the squarings already done in the check are lost.

My plan is to split the exponents into 64-bit pieces. With y^(2^64), y^(2^128), y^(2^192) known, and a^(2^(64j)) fixed by the group, a^z1 y^z2 becomes a product of eight factors, each raised to a 64-bit exponent. These factors can share one chain of 63 squarings through the new mont::multi_pow_vartime, which takes at most 8 terms of at most 256 bits. Eight terms at 64 bits fits that limit, the term count exactly. I also considered storing the whole Y_i chain per key, or a full odd-power table. Either costs far more memory per key. Three field elements are cheap to keep and come almost for free from a walk that happens anyway.

Both walks need small changes. walk gains a powers pointer. When it is given, top is raised to at least 192 so the walk reaches y^(2^192) even if q_top_ is lower. The values are stored with from_mont at i = 64, 128, 192, so callers get plain elements they can serialise. The checking verification, verify_checking, always performs the subgroup check now and also raises its top to at least 192. It copies the three powers out only after the check passes and u is computed, so a refused key leaves the output untouched. The path without a check is replaced by verify_with_powers. It builds odd-power tables for y and its three powers with window kWindow. For a it uses a_odd_, which the constructor precomputes from a_pow2_[64 j] with the wider kVerifyWindow, since that cost is paid only once. The shared computation of z1 and z2 moves into exponents(). agree simply passes nullptr.

Edge cases: a bit of z1 or z2 at or above 256 cannot occur, because the pieces cover bits 0 to 255 with offsets 64 j. multi_pow_vartime starts from the first nonzero digit, so a zero exponent still gives one. verify_with_powers takes the powers on trust and does not check that they belong to y, so they must come from a successful check_public or verify_checking on the same key. I will state that in the header comment. Everything here is variable time, which fits because y, r, s and e are public.

Other code has to change with it. The Group94 declarations and comments need updating. The byte-level wrappers need the same split: group94_check_public gets an optional output for the powers, group94_verify_checking fills them, and group94_verify takes them. Shared input decoding can live in one helper struct. Any callers of the old verify_value or of the one-argument check_public probably need a look as well.

Tests should pin down several things. multi_pow_vartime should match a reference for a single 256-bit term, and for eight bases with windows from 2 to 6 bits over 64-bit pieces of two exponents. check_public should return y^(2^64), y^(2^128), y^(2^192) equal to reference values for keys in the subgroup, and reject out-of-range or outside keys with a null output. For signatures, both verification paths should give the reference u, a different digest should give a different value, and the checking path should refuse an outside key without writing its outputs.